The Save Profile command lets some names through that make awkward or troublesome profile files, such as "*", "a:b", ".hidden" or names containing double quotes. Saving should refuse these with the usual message, the same way it already refuses "../evil" or blank names. Typing such a name into the profile combo box and then saving settings must not quietly create that profile either. Profiles that already exist under an older, looser name must still load and save.

Today both cmdSaveProfile and Save_Settings/saveProfile gate on SettingsKeys::validProfileName. That check stops "../evil", "..", backslashes, newlines and blank names, but the test expects "*", "a:b", ".hidden" and "say \"hi\"" to be refused as well, so it is probably too loose for them. I could simply tighten validProfileName, but loadProfile and deleteCurrentProfile also use it. A stricter rule there would cut users off from profiles they already have under names like these. So I am adding a stricter ProfileName::isAllowed rule and using it for new names only. cmdSaveProfile uses it directly. Save_Settings and saveProfile go through a helper, mayStoreProfile. It first requires validProfileName. It then accepts the name if cmbProfiles already lists it (case-sensitive, exact match) or if the profile file already exists. Only otherwise does it apply isAllowed. While in that code I am also swapping FileExists for QFileInfo::exists in loadProfile and deleteCurrentProfile.

The test should feed each new bad name through cmdSaveProfile and expect a message box and no new combo entry. It should also set the combo's edit text to "*", call Save_Settings, and confirm that no txtFTPdir key is stored under that profile's scope and no profile file exists.